At 10000 baud one byte takes about a millisecond, but the link polls every 50 ms tick as if every exchange finished within one tick. A long request or a long reply, up to the 887-byte parameter frame, spans several ticks. Meanwhile the controller asks again, so replies stack up in the ECU and the readings fall further and further behind. A frame the port accepts only in part is not finished, so the ECU can see two frames run together. When a request is replaced after it has gone out, the reply to the old bytes is taken as the answer to the new ones.

Switching demo mode or opening another port keeps parameters that belong to the other side. Those parameters can be shown on the pages or written back to the wrong ECU.

Observers also need a way to detach before they are destroyed, including while a notification is in progress.

The link should match its pacing to the line speed and never mix data from different sources.

Today PollTick reads whatever has arrived whenever m_awaitingReply is set. It then clears the flag and sends the front request again straight away. SendFront writes the whole frame and ignores how many bytes the port actually took. In the split-reply test, 40 bytes arrive and the controller has already sent the poll a second time. Nothing here tracks time on the wire. I'll fix that with m_ticksSinceSend and m_sentLength, plus LineMs, which counts one millisecond per byte. RequestStillOnTheLine then holds off reading while our own bytes are still going out. AwaitedLength reads the header's length bytes. If fewer than 3 bytes are held it assumes the 5-byte minimum. It returns 0 for a complete frame, and also for a length over 887, which is noise rather than a reply. ReplyStillArriving keeps waiting while that length is unmet. It should probably give up after the line time plus kReplyMarginMs, which is two ticks. Demo mode skips both waits.

The other option would be a fixed longer poll interval, but that slows the short live polls for the sake of the rare long frames. Pacing each exchange by its own byte count avoids that.

Partial writes need a carried remainder, m_txRemainder. It goes out before anything else, and the request stays unanswered until the remainder is sent, so the start of one frame never runs into the next. Put clamps what the port reports. In QueueRequest, if a queued entry is WIRE_SENT and its bytes differ from the new ones, I mark it WIRE_CHANGED_AFTER_SEND so the old reply cannot confirm the new value. ResetLink and OpenPort must clear the new state. OpenPort also zeroes m_parametersReceived, because another port may lead to another car.

SetDemoMode drops the cache, queue, receive buffer, flags and any pending save, so demo and car frames never mix. kRxLimit and kMaxReadBytes move into the class as public constants next to kTickMs. RemoveObserver blanks the entry and only erases it when m_notifyDepth is zero. That keeps the by-index walk in NotifyObservers valid, and the walk skips blanked entries.

Tests should pin that a split reply is put together without a second request. m_missCount should stay 0 and the buffer should be empty afterwards. The test helper should expect a request only on ticks where m_ticksSinceSend is 0.